Adding this installation's line to the environment file goes wrong when the file already holds a look-alike line. A line such as "NRVL_HOME=/opt/zelk2", or a commented-out "#NRVL_HOME=/opt/zelk", counts as "already present", so the real line never gets written. The line should be skipped only when that exact line is already there. Trailing blanks, tabs or carriage returns should not matter.

CheckLineInFile currently does a substring test on each line. "A=1" is found in "#A=1" and in "A=12", and "" is found in any file with at least one line. AddEnvironmentLine relies on it to decide whether to append, so a longer path or a commented-out copy keeps this installation's line out. Changing the substring behaviour itself would break other callers that depend on it. Instead I'll add a mode that callers can pick, defaulting to the present behaviour. The new mode compares whole lines after stripping trailing spaces, tabs and "\r" from both the line and the text. That stripping forgives editor noise and CRLF endings, while leading blanks and a leading "#" still count as different. The header comment needs to describe both modes.

AddEnvironmentLine then asks for the equality mode. Tests should pin down these cases:
- an exact match;
- a longer value, "zelk2", on a later line, which must not match;
- a commented copy and a leading-space copy, which must not match;
- trailing " \t\r", which must match;
- a last line without "\n" but ending in "\r", which must match;
- trailing blanks in the text, which must match;
- an empty text, which matches an empty line but not "x" and not an empty file.